Killcam replays lose rockets. The entity archive records each frame's entities, but rockets carry no flight data there, so a replay cannot rebuild their path. Rocket explosions also need to be handled while the local player is watching a killcam: the blast should still be recorded for clients and the archive, but its sound and effect must not play over the replay. Once the viewer is back in play, explosions should behave normally again. Without this, killcams show rockets wrongly and live audio bleeds into replays.

Today `archiveEntities` copies per-entity state into an `ArchivedEntity`. It handles players' weapon models and corpses, but for projectiles it only has a comment saying grenades and rockets will supply flight and spin later. So a rocket's archived `flight` stays at its default kind 0, exactly like a static script model. The replay has nothing to move it along.

The rocket code already keeps the data I need. `rocketStateOf` returns a `RocketState` with `motionTime`, `motionBase` and `motionDelta`. In `archiveEntities` I can ask for that state and, when there is one, fill `r.flight` as an `ArchivedMotion` of kind 2 and type 2 from those three fields. I could instead rebuild the trajectory from the entity's current origin each frame, but that adds drift and duplicates what the rocket already tracks. Grenades stay out of scope, so I narrow the comment to them. `spin` stays untouched for rockets, and entities without rocket state keep flight kind 0. The archive file now includes the rockets header.

The explosion side goes through `missileExplosionEvent`. Its current killcam behaviour still needs a look. What I want is this: when `mpLocalInKillcam` is true, the explosion is still logged into `mpState->explosions`, and a pending client event is queued with kind 3 and `missile` set. No sound or effect plays for the local viewer. When the viewer is playing again, the same call plays the surface sound and logs a second explosion. The earlier grenade test already shows explosions accumulate across calls, and I don't want to break that.

The tests should pin all of this down. For the archive, spawn a rocket at level time 1000 at (1,2,3) and give it a model. Add a plain script model and end the frame. Then check that the rocket's archived flight has kind 2, type 2, start time 950 and base (1,2,3). Its spin kind should be 0, and the crate's flight kind should stay 0. The 950 implies the rocket's motion time sits 50 ms behind the spawn time, which I rely on rather than recompute. For the killcam case, give the archive 40 frames. Make slot 0 a spectator watching slot 1 with an `archivetime`, and assert `mpLocalInKillcam` holds. Hook `playSound`, then check that no sound plays, one explosion is logged and one missile event of kind 3 is pending. After switching `sessionstate` to playing, check that only `grenade_explode_concrete` has played and that two explosions are logged.